Decoding a header with many candidate encoded words can stall. Take a run of "=?a b?Q?" fragments, all followed by a single distant "?=". The decoder scans far ahead for the terminator from every fragment, even though each one gets rejected. Hostile subjects should decode in roughly linear time, and the results should not change.

In nextEncodedWord, each "=?" start that passes the encoding check ('b' or 'q') does two things in this order. It first searches for "?=" from textBegin. Only after that does it pull out the charset and reject it when the charset is empty or contains a space. So a long run of "=?a b?Q?" fragments, every one bound to fail the charset test, searches forward to the same far terminator from each start. That is quadratic in the header length.

The fix is to move the charset extraction and rejection ahead of the indexOf for "?=". It depends only on start and q1, so the result stays the same for every input. The one difference is when a bad charset sits before a missing terminator: today that returns empty at once, and after the fix the loop continues instead. It should still find no complete word, because any later candidate's search for "?=" probably also fails. A test should pin down that a long hostile run decodes quickly and that normal words decode as before.